Capturing the mouse for a widget misbehaves when that widget is hidden. The capture still takes every click, so the user clicks a button that is visibly under the pointer and the click goes to a control they cannot see. The capture should follow the widget's visibility: while it is shown it gets all pointer input as now, and while it is hidden the user's clicks reach whatever is really under the pointer, though the widget still learns where the pointer moves. The capture should also end when the widget goes away, and capturing the same widget twice should change nothing.

Today capture_mouse just calls grabMouse on the widget, and release_mouse releases whichever widget is QWidget::mouseGrabber. Nothing records who asked for the capture or watches the widget afterwards. If the widget is hidden, whether before the capture or later, Qt's grab still routes every press to it, and that is the cause of the lost clicks. A second capture_mouse on another widget simply grabs again with no bookkeeping. Nothing ties the capture to the widget's life either.

I want one capture at a time, held by a small QObject made a child of the captured widget so it dies with it, and tracked through a static QPointer so a destroyed widget leaves no dangling reference. The object filters the widget itself. On Hide it releases the grab if the widget holds it, and on Show it grabs again if the widget is now visible. Hide also arrives when an ancestor or the whole window hides, for example when it is minimised, so this covers those cases. Checking visibility only once in capture_mouse is not enough, because visibility changes afterwards. Mouse tracking on the widget would not help either, since a hidden widget gets no moves. So I install an application-wide filter that acts only while the widget is hidden. It takes MouseMove only from window-type objects, meaning the QWindow's own events, so each move is counted once rather than again at widget level. It sends the widget a copy mapped with mapFromGlobal and returns false, so the move still goes on to its normal target. capture_mouse on the already-captured widget does nothing. Capturing another widget releases the old capture first. release_mouse deletes the capture and still releases any other grabber, as one system-wide capture would.

Tests should pin down several things. A click on a visible control under a hidden captured widget reaches that control, and moves still reach the captured widget. Hiding releases the grab and showing takes it back. Destroying the widget ends the capture. A repeated capture of the same widget is harmless.